The directory window offers no way to bring contacts in from a vCard file or to write the address book out to one, so people cannot move their contacts in or out of the app. The directory window should offer vCard import and export that act on the app's own directory.

Today the registration code builds each `DirectoryWindow` from the `AppContext` and connects its `editorRequested` signal, and that is all. Nothing connects the window to `interop::importContacts` or `interop::exportContacts`. Those two used to answer "vCard is not supported yet". Now they read and write vCards against the directory store, and their use of the `Known` set should make a second import of the same file add nothing. So the remaining gap is the wiring. I do not want the window to include the interop layer itself. Instead I hand it a pair of callables, an import door and an export door, each taking a file path. They capture the context by reference, as the existing lambdas here already do, and that probably relies on the context outliving every window.

The window still needs a look. It needs to accept this pair, offer the actions, show the `TransferResult` message, and probably reload its list after an import. A test should pin two things: that a factory-made window's doors reach the interop functions with the chosen path and the same context, and that importing the same file twice leaves the directory unchanged.